The test for our own block-variant archive items only checks one kind of damage: a flipped byte inside a data block of big.bin. We also need to know that extraction fails cleanly when the header's check part is damaged, and when a stored block size is larger than the engine supports (131072 bytes). In every case the item should fail with native code 8 and no output file should be left behind. This matters because a corrupt or hostile header must not produce a partial file or a crash. Please widen the test to cover these cases.

The test writes an archive, checks that the raw bytes contain the "ZABK" mark, then damages one byte. That byte is 50 + 4 + 10 past the first "ZABK", which lands inside a block of big.bin. It then extracts big.bin with an OnProcessFileFailure handler that records the native code and answers fxaIgnore. It expects exactly one code, 8, and no outbad/big.bin. That covers block damage only. It says nothing about a damaged header check part or an oversized block size, and those are the cases where a reader is most likely to trust bad metadata.

I am turning the single case into a loop over a small table. Each entry gives an item name, an offset from that item's header mark, and an XOR mask. The entries are the original block case on big.bin, a one-bit flip 30 bytes into big.bin's header, and a flip 10 bytes into empty.txt's header. That last flip probably makes the block size field exceed 131072, and I should confirm the offset against the header layout. I search for "ZABK" starting from the position of the item's name, so each entry hits its own item's mark and not just the first one in the file. Each run gets its own output directory, named by offset, so a file left behind by one case cannot hide or fake a result in another. SCOPED_TRACE labels any failure with the item and offset.

Every case must give exactly {8} and leave no file for its item under its output directory. If the header-check or size cases return some other code, the engine needs to change so these failures report 8 and delete any partial output. That needs a look in the reader code.